Turning a picture must never overwrite a file whose content is a different type than its extension says: a PNG named .jpg, a HEIC, WebP or TIFF named .jpg, a JPEG named .png. Writing such a file as the extension's type can lose bit depth, alpha, text chunks, lossless encoding or data after the image's end. These files should stay byte for byte the same, with the turned picture returned for a copy. Multi-picture JPEGs need the same protection however their index states the picture count. An Exif orientation stored as two values should end up as a single value of 1.

The multi-picture test checks only one MPF layout today. Its index has three entries, including a NumberOfImages LONG of 2. The TIFF size, the segment length and the offset of the MP entry table, 50, are all typed in by hand. That means the test can only say that a well-formed, fully stated index blocks an in-place rewrite. It cannot show that detection still works when the index leaves NumberOfImages out, stores it as a SHORT or as UNDEFINED bytes, or claims a single picture while a second one follows. Those are the cases that matter. A file carrying a stereo pair or gain map must not be rewritten just because its index is odd.

So I am moving the layout into a helper, multiPictureJpeg. It computes the entry table offset from the entry count, as 8 + 2 + 12·entries + 4, and the TIFF size as that offset plus 32. It reports the table offset back to the caller. For three entries it gives the same offset of 50 and the same segment size as before, so the original case is still the first data row. The test then reads the MP entries at the reported offset rather than at a fixed one. On top of the existing checks, I also want it to assert that canRewriteInPlace is false for the file and that writeCGImage, given the file's own properties, refuses to write over it and leaves the bytes unchanged.

The second need is a file whose name misstates its type. Until now, turnPictureFile treated a file as a JPEG only when both the extension and the content agreed. canRewriteInPlace looked at stat, the permission bits and whether the file holds several pictures, but not at whether the content matched the name. A PNG named .jpg could therefore be re-encoded as JPEG in place. The fix I am going with checks in canRewriteInPlace whether the probed content type matches the extension's type. In the JPEG path, it keys on the content and allows in-place only when the name is also JPEG. That way a JPEG named .png still gets a lossless turned copy that keeps its trailing video.

The test for this needs kinds that would lose something real if rewritten: a 16-bit PNG with alpha and a text entry, HEIC, lossless WebP (with a check that the bytes really are VP8L), LZW TIFF, and a JPEG with an MP4 header after its end. It also needs a case that is not JPEG-related at all, a PNG named .tif. Where heif-enc, convert or Qt's WebP writer is missing, the case skips instead of failing. Each case asserts that the file is readable but not written, that its bytes are unchanged, and that the turned size is 30×40. For the JPEG it checks that the copy ends with the video and decodes at the turned size. For the others it checks the turned picture's corners. Finally, a save under that name must also refuse.

Third, an Orientation tag holding "6 6" has to be pinned down. The viewer shows the pixels turned by the first value, and after a turn the file must hold exactly one value, 1, with the pixels turned right from what was shown.

I am using two sizes for that test, 64×48 and 50×30. The second does not fill whole blocks, and a lossless JPEG transform behaves differently at partial edge blocks. The test reads the tag back through Exiv2 and checks both its count and its value, not just its printed text.